Several widget test files each carry their own copy of the helper that clicks a named button, and some also carry a helper that types into a named edit one key at a time. One of these typing helpers is called differently in one file. The copies can drift apart. The tests should share one definition so that a fix or a change in behaviour reaches all of them together.

This end-to-end test of composing, launching and answering a test defines `click` in an anonymous namespace. It looks up the named `QAbstractButton`, fails through `QVERIFY2` if the button is missing or disabled, then clicks it. The programme picker, testing, composition, personnel and test-type tests each have the same body. The personnel test calls its typing helper `typeInto`, while the test-type test calls its own `type`. I'm moving both helpers into one shared header as inline functions, and each test includes it.

Inline functions in a header are the simplest choice. It is test-only code, `QVERIFY2` has to return from a void function, and nothing warrants a library. Here I only drop the local `click` and include the header. `text` stays local. In the test-type file, every `type(...)` call becomes `typeInto(...)`. The existing tests already pin the behaviour, including the read-only edit that ignores keys.